Interrupting a save with Ctrl-C, a kill or a hangup can leave hidden temporary files in the destination folder. Temporaries left by a crash or power loss are never cleaned up. A signal that arrives while a page and its key are being put in place can replace one and not the other. Two output paths that name the same not-yet-existing file are not caught. Loading a file also means reading all of it before its kind or size can be rejected. Saves should clean up after themselves, outputs should be checked against each other, and unsuitable inputs should be refused early.

Today `WriteTemporary` makes each temporary with `mkostemp` beside the target as `.kivrel-save-XXXXXX`. The `PendingFiles` destructor unlinks whatever was not renamed. That covers every way out of the function except a signal. On SIGINT, SIGTERM or SIGHUP the process simply dies, and the file stays behind. The only signal setup is `IgnoreFileSizeSignal`. Leftovers from earlier crashes are never noticed. `SameFile` stats both paths and returns false unless both exist, so two outputs spelled differently that lead to the same new file slip through. `ReadWholeFile` reads the whole file before any caller can look at it.

For signals, I'll install a handler for the three signals, but only where the disposition is still `SIG_DFL`. That way a nohup'd or otherwise handled signal is left alone. I'll rename the entry point to `GuardSavesAgainstSignals`, which still ignores SIGXFSZ, and update both callers. The handler may only use lock-free atomics, `unlink` and `raise`. So temporary paths go into a fixed array of eight slots with a claimed, then live protocol: the path is copied before the slot is marked live, and the handler reads only live slots. With `SA_RESETHAND` the handler can unlink the live temporaries and `raise` the signal again, so the program ends as it would have. The mask blocks the other two signals while it runs.

The name has to be registered before the file exists, or a signal between creation and registration leaks it. `mkostemp` picks the name itself, so I'll generate the six-character suffix with `std::random_device` and open with `O_CREAT | O_EXCL`. I'll retry on `EEXIST` up to 100 times, and errno is preserved for the caller. A full slot table just means that file gets only the ordinary cleanup.

The renames need their own care. A signal between renaming a page and renaming its key would leave them mismatched. While any save is renaming, the handler only records the signal. A scope guard around the loop delivers the recorded signal when the last renamer finishes, including on an early failure return. By then the handler has already been reset, so calling it there ends the program.

For leftovers from crashes, each save first sweeps its target folder. It only looks at entries that match our exact naming (the prefix plus six letters or digits), are regular files opened with `O_NOFOLLOW`, and are at least 60 seconds old. A live save holds an `flock` on a dup of its descriptor, so a failed non-blocking lock means someone is writing, and the file is skipped. The age limit covers a concurrent save that has created its file but not yet locked it.

`SameFile` keeps its inode comparison when both paths exist and returns false when only one does. When neither exists, it compares where a write would land: links followed, and the folder put through `realpath`. The output checks in the other files can then refuse duplicate outputs as well as outputs equal to an input or avoid list. `ReadWholeFile` gains a head check: it reads up to `HeadBytes`, passes them with the file size to the check, and on failure stamps the path into the error before the rest is read. Every caller probably needs a look for the new argument.

Tests should cover these cases:
- SIGTERM mid-save leaves no `.kivrel-save-` file.
- A stale unlocked temporary is removed, while a locked or young one survives.
- Both renames happen when a signal is deferred.
- `SameFile` matches `dir/../x` against `x` when neither exists.
- A rejecting head check returns its fault with the path filled in.